The error report text in the exception code is still assembled with C-style formatting into two fixed 1024-character stack buffers. That style no longer fits the rest of the code and is fragile to maintain, and the nested buffers probably draw truncation warnings from the compiler. I want the report built with ordinary string handling. The user must see exactly the same text as today, including the cut at 1023 characters for very long messages or file paths. The small one-line functions nearby should also follow the project's usual multi-line layout.

Today `Exception::reportText` snprintf's a position sentence into a 1024-byte `position` array. It uses either the fixed "unknown position" wording when `line == -1` or `file` is empty, or "The error occured in the file '...' at line N.". It then snprintf's "Error - %s\n\n%s" from `message` and `position` into a second 1024-byte `text` array and returns that as a `std::string`. Because of the terminator, each stage silently keeps at most 1023 characters. A position that fills its whole buffer can never fit into `text`, which is probably what the compiler's format-truncation check dislikes.

I'll compose both pieces as `std::string`, using `std::to_string(line)` and concatenation. I keep the two-stage cut explicit by resizing `position` and then `text` to a shared limit of 1023 whenever they are longer. I don't simply drop the limits. Callers and the message box have only ever seen at most 1023 characters, and matching that keeps the visible output identical. A comment records why the odd number is 1023. One real difference needs a look. `%s` stopped at an embedded NUL in `message` or `file`, but string concatenation carries it through. `report` passes `c_str()` to `messageBox`, so the box still stops at the NUL, but any other caller of `reportText` would now see the extra bytes. Cutting by bytes can also split a multi-byte character, just as before.

The rest is layout only. `report`, `setDetail`, `outOfMemoryHandler` and `installOutOfMemoryHandler` get multi-line bodies with no change in behaviour. A test should pin down the exact text for a known file and line, the unknown-position text for `line == -1` and for an empty file, and a result of exactly 1023 characters beginning "Error - " when the message is longer than that.